The imager view takes its keys as plain integers. Any number can be handed to it, and it decides what is an arrow by whether the code falls between the left and down constants, so it depends on how those constants are ordered. The document's spot movement also gets the view's raw key code, which ties it to the view's key numbering. I want the view and the command layer to accept only the four arrows and Return as a proper type. The document should be told which way to move a spot, not which key was pressed. Behaviour for users must stay the same.

Today `HandleKey(int key)` treats a key as an arrow when it lies between `kKeyLeft` and `kKeyDown`. In span selection mode it maps left to `ShiftSpanDown`, right to `ShiftSpanUp`, up to `WidenSpan` and anything else to `NarrowSpan`. In the other modes it passes the same integer to `document_.MoveSpot`. Only `kKeyReturn` reaches the mode-cycling code. Any other integer is silently dropped. `keyPressEvent` and `ViewCommands::Key` both feed it these constants. The problem is the loose typing. The range check relies on the order of the constants, and `MoveSpot` has to know the view's key codes.

I'll introduce `enum class ViewKey` with the five keys next to `ViewCommands`, and have the view take it as `Key`. Once the type admits only arrows and Return, the range check and the "other key" early return go away. `HandleKey` then splits three ways: span-mode arrows go to a new `MoveSpan`, other arrows go to `MoveSpot`, and Return goes to a new `SelectNext`. I'm not keeping an int with more named constants, because that would leave the same hole open. For the document, I'll translate the key into a `SpotDirection` with `SpotDirectionOf` instead of passing `ViewKey` into the document. That keeps the document free of view types. `MoveSpot`'s signature and the code behind it probably need updating to take the direction, and that still needs a look.

On edge cases: `SpotDirectionOf` falls through to down for anything not left, up or right. That includes Return, but `HandleKey` only calls it for non-Return keys, so it never sees one. `MoveSpan` also defaults to `NarrowSpan`, which matches the old down branch. The span-mode mapping itself does not change, and `SelectNext` keeps the existing cycle: after spot 1 comes spot 2, or span when the second spot is hidden.

Other places have to follow. `ViewCommands::OnCommand` passes `COnlineImagerView::Key::kUp` and so on to `Key(ViewKey)`, and the comment on `Key` in the header may need a look since it still mentions handheld key codes. The commands test changes to `View::Key::kDown`. The tests should pin down each span-mode arrow and its effect on the span, such as down narrowing it. They should also check that each arrow in a spot mode moves the spot in the matching direction, and that Return cycles the modes, including skipping spot 2 when it is hidden.